The behaviour tests cannot check how windows look on high-DPI screens or under a dark or high-contrast colour scheme. Today the Qt driver reports geometry in layout pixels, which do not match the device pixels it grabs. It also has no way to show whether a control's text fits its room, or to switch theme. Tests need all of this to catch clipped text and unreadable etched lines.

The Qt driver header declares the driver's overrides, and Geometry and ClientArea currently return Qt's layout coordinates straight from mapTo and geometry(). Grab returns device pixels, so on a scaled screen the two disagree. The shared Driver interface is gaining Scale, MeasureText, UseTheme and Shades as pure virtuals. The Qt driver must declare matching overrides, as the Win32 one does, or it will not compile. I also extend the class comment to say that a theme comes from the application palette. On Win32 it comes from the system colours.

For Qt, UseTheme can swap QApplication's palette and restore the old one when the returned object is destroyed. This is simpler than touching platform settings. Geometry should round both edges to device pixels and take the size as their difference, so that adjacent controls still abut. MeasureText has to account for simulated bold. Tests should pin down that geometry lines up with grabbed pixels at a fractional scale. They should also check that the previous palette comes back after a theme object goes away.